The per-sample math primitives (the sine polynomial, the arctangent approximation, and the exactly rounded float-times-double and float-plus-double helpers) are defined out of line in the numeric source file. Every call from the oscillator and other inner loops is a real function call per sample, and that call costs more than the few multiplies and adds it wraps. Callers in other translation units should be able to inline these primitives. The results must stay bit-for-bit identical, including the correctly rounded single-precision outcome of the mixed-precision operations.

Right now `sine_poly`, `fast_atan`, `mul_float_double` and `add_float_double` are plain external functions in the .cpp. Their coefficients (`SINE_A3/A5/A7`, the `ATAN_*` constants, `HALF_PI_DOUBLE`) sit in an anonymous namespace there. Each public mixed-precision helper has a fast path: it does the operation in double, checks whether the low 28 significand bits (`0x0FFFFFFFu`) of the result are clear, and if they are not, converts to float directly. Otherwise it falls back to `mul_float_double_exact` or `add_float_double_exact`, which are `[[gnu::noinline]]` and anonymous. Those fall back to TwoSum or a split product and `round_pair`. The only thing stopping other units from inlining the cheap part is that it lives in the .cpp.

I plan to move the definitions of the fast paths, `sine_poly` and `fast_atan` into the header as inline functions. The coefficients go with them, into a `numeric_detail` namespace so they don't spill into every includer's global scope. The slow exact paths stay out of line, declared in `numeric_detail` and defined in the .cpp with qualified names. That keeps the rare, bulky TwoSum/`round_pair` code out of every call site while the common branch inlines. `round_pair` itself can stay anonymous in the .cpp, since only the exact paths use it. Putting the whole exact path inline was possible, but it would drag `round_pair` into the header for a branch that almost never runs. Once the exact paths are defined in another unit, they won't be inlined into header callers anyway without LTO, so the separate noinline marking isn't needed for that.

The fast path's bit test currently uses `double_bits` from the .cpp. In the header I'd rather use a small `maybe_float_midpoint` helper built on `std::bit_cast` to `std::uint64_t`, which means adding `<bit>`. That requires C++20, and the build settings still need a check to confirm that. The mask and the comparison must be exactly the same: the low 28 bits equal to zero send the value to the exact path. Any change there would silently move results off correct rounding in midpoint cases. I also need to check whether `double_bits` still has users in the .cpp after the move, so it doesn't become an unused function.

In the header, the declarations of `mul_float_double` and `add_float_double` need to come before `sine_poly` and `fast_atan`, since the inline bodies call them. All four become `inline` declarations. `fast_sin` stays out of line and keeps calling `sine_poly`. The .cpp gets `using namespace numeric_detail` so remaining code there still sees the constants. Probably other functions in the file use some of them as well, which is worth a look. The header warns against `<math.h>` clashing with its `exp2` overload, so the inline bodies should only use `std::` functions from `<cmath>`, such as `std::fabs`.

There are edge cases to keep unchanged. `fast_atan` picks its branch on the biased exponent being below 127, which means |x| < 1. It takes the sign from the raw sign bit, so -0.0 gives s = -1. The large branch finishes with `add_float_double(-q, HALF_PI_DOUBLE)`. The two numerator constants differ in their digits on purpose and must be copied exactly. Operation order in `sine_poly` matters too: plain float products `t2 * b` and `t2 * c` are mixed with the exactly rounded helpers, and inlining must not let the compiler contract them differently. So I'd check that FP contraction settings match between the units.

A test should pin down bit-exact outputs of `sine_poly`, `fast_atan`, `mul_float_double` and `add_float_double` against recorded values. It should cover inputs whose double result has the low 28 bits clear, so that the exact path is exercised. It should cover `fast_atan` just below and at 1.0, negative zero, and large magnitudes near ±pi/2. It should also check `fast_sin` for negative arguments that stay unfolded.